The same packing of "0"/"1" text into octets, first bit most significant and the last octet zero-padded, and its reverse, is written out separately in the plain bit string, the conformance block and the BER bit string codecs. I want a single implementation so that the three cannot drift apart.

Today TBitStr, T_Conformance and TBERBitStr each have their own encode loop, which shifts bits into an octet and throws "BERBitString: illegal character" on anything other than '0' or '1'. Each also has its own decode loop that reads the bits from the octets MSB first. I'll add two static helpers on TBitStr. PackBits returns the octets with zero padding. UnpackBits returns the first BitCount bits as text. TBERBitStr can reach them directly and T_Conformance can call them qualified. Packing into a separate string before anything is appended has a side benefit in TBitStr: the length prefix is no longer written ahead of an illegal character that then throws.

There are some edge cases. TBERBitStr computes unused as the octet count times eight minus the bit count. On decode it clamps unused to 8 and drops nothing when the content is empty, which matches what its old loop did. T_Conformance already rejects unused above 7. The helpers must give output identical to the old loops. Tests should cover the empty string, lengths of exactly 8 and of 9 (padding in the last octet), MSB-first order, illegal characters, and a round trip through all three types.